Top-level windows can only present their 8-bit indexed back buffer, so anything drawn with smooth, anti-aliased edges, such as puzzle pictures painted by coverage, has to be squeezed into the palette before it reaches the screen. We want a window to be able to show a full 32-bit picture over part of its client area, alongside the usual indexed buffer. We also want to read back exactly what is presented, so that screenshots and saved images match the screen. A resize must never show a stale picture.

Right now TopLevelState owns only the indexed surface and the window. ResizeBuffer recreates the indexed surface, marks the colours invalid and dirties the whole client area. Present blits the dirty rectangle of the indexed surface to the window surface and updates only that rectangle. Nothing can carry more than 256 colours to the screen, so smooth edges are lost.

I'll give the state a 32-bit CImage32 at the buffer's size, an SDL surface that wraps its pixels without copying, and a rectangle saying which part of it covers the buffer. I'll create the frame lazily, only when someone asks for it, so windows that never draw smoothly cost nothing. Whenever the buffer's size no longer matches, the wrapping surface has to be freed and rebuilt, because Resize can move the pixels and the old surface would point at freed memory. The surface uses SDL_PIXELFORMAT_RGB888 with a pitch of width times four. That assumes CImage32 rows are contiguous and top-down from Row(0), and I still need to check that against image32.h. When presenting, I blit the indexed buffer first and then the overlap of the smooth rectangle and the dirty rectangle from the 32-bit surface, then update the same rectangle as before. The destructor must free this surface as well.

I prefer this to converting the 32-bit picture back into the palette, because that would defeat the purpose. I also prefer it to switching the whole back buffer to 32 bits, which would disturb every existing indexed drawing path. Because the smooth part only covers a rectangle, everything outside it is still presented from the buffer.

Edge cases: a zero-sized buffer yields no frame. ResizeBuffer empties the smooth rectangle, since a frame at the old size means nothing at the new one. Composing the presented image copies the whole buffer and then overlays the frame only when the rectangle is non-empty and the frame is the same size. The CWnd side has to dirty both the old and the new rectangle when the shown part changes. Tests should pin down that ComposePresented matches the buffer outside the rectangle and the frame inside it. They should also check that a resize clears the rectangle, and that a zero-sized window yields no frame.